The content-server tests carry their own private helper for reading a whole file into a string, which duplicates a general-purpose file reader the test code already has. The tests should use that one shared reader, so a single helper serves every test and file reading stays consistent.

Right now the test support for the content server defines ReadBytes, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The fault, protocol, hostile-id and program tests call it to compare served bodies and logs against what is on disk. I want to drop it in favour of ReadFile, which probably lives in TestDir.h. The support header therefore includes TestDir.h, and the fstream and sstream includes in the support source go away along with the definition.

The key edge case is byte exactness. These tests compare bodies byte for byte, and one takes a substring that leaves off the last 12 characters. So before switching I still need to check that ReadFile reads in binary mode and returns the whole contents. Every call site, including this fixture's pageFile and the log and cats.xml reads in the faults test, switches to ReadFile. The existing equality assertions should keep passing unchanged, and that is all the verification this needs.